The inbound queue does too many jobs in one class. Beside holding messages, it writes eventfds to wake event-loop readers, enforces the queued-byte limit with its pause/resume hook, and tracks whether the stream is live through a bare atomic flag. The resume hook even shares the producer's mutex, so the lock-order notes must account for it. I want the limiting, the watcher wake-ups and the stream's open/ended state each kept on its own, testable apart from the queue. Readers and the producer should see the same behaviour as today.

Today `InboundQueue` keeps all of this inline. There is a `std::vector<int>` of watcher descriptors, and `signal_watchers()` writes an `eventfd_t` of 1 to each of them, then clears the list. There is a `limit` atomic, an `is_paused` atomic and a `resume_hook`. `pause()` and `resume_if_drained()` take `mtx` to store or fire the hook. An `is_live` atomic is flipped directly by `open_stream()` and `end_stream()`. `pause()` returns false, with nothing recorded, unless a limit is set and `queued_bytes() * 2 >= bound`. `resume_if_drained()` fires the hook once the queue falls below half the limit, or when there is no limit. That arithmetic is the contract I must keep.

The problem is mostly coupling. The hook runs under `mtx`, the lock the producer needs on every `append`, so the lock-order documentation has to explain a callback running under the producer's lock. The eventfd plumbing pulls `sys/eventfd.h` and `unistd.h` into the queue. Liveness is a boolean that either call can set at any time, with no notion of which transitions make sense. None of these three pieces can be tested without building a whole queue.

So I am splitting them out. The first is a bound object with its own mutex. It owns the limit, the paused flag and the hook, and takes the byte count as a callable (`[this] { return queued_bytes(); }`), so it never reaches into the queue. The second is a watcher set with `add`, `remove` and `signal`. It keeps the write-once-then-clear semantics: each watcher reads, takes what it can and watches again. The third is a `stream` atomic of a state type, moved only through `stream_transition(current, event)` in a small `fire()` helper. `live()` becomes `stream == StreamState::open`. I could have left the hook under `mtx` and only moved code around, but then the bound would still depend on the queue's lock. The bound's own lock, taken with neither `mtx` nor `reader_mtx` held, is the point. In `pop_ready` the release already happens after `reader.unlock()`, so that ordering fits. The resume callback must still never block, because it now runs under the bound's lock. The doc comment changes from "under mtx" to "under a lock".

There are edge cases. `pause()` must still recheck the drain condition under the bound's lock, since a reader may have drained the queue between `over_limit()` and `pause()`, and then no one would come back to resume. `limit_bytes()` must still try a release straight away, so that raising or clearing the limit frees a paused producer. `stream_transition` returns an optional next state. I expect an event that makes no sense from the current state to leave the state alone rather than flip it, which is the behaviour I want, and its tests should cover it. `end_stream` still fires the end event and signals watchers under `mtx`, then calls `notify_all`.

Other files follow. The header's lock comment now lists the stream's state and the watchers under `mtx`, and it notes the bound's separate lock. The global lock-order list gains "its bound's lock alone" at level 9. `counts()` reads `bound.paused()`. I also expose `waiting_readers()`, which callers elsewhere probably want.

Tests should pin down the following. Each watched descriptor becomes readable exactly once per append, and after that it is no longer in the set. `unwatch` removes a descriptor before any signal reaches it. `pause()` returns false when the queue is already below half the limit, and the hook fires exactly once when a take crosses below half. Raising the limit releases a paused producer immediately. After `end_stream`, takes drain what is queued and then throw "No more messages", and `live()` follows open and end.